The struct that describes one control in the static tables is named `ControlSpec`, and its converter is `fromSpec`. I want both renamed, along with every use in the row tables, the helper constructors and the catalogue builder, so the naming is consistent. Behaviour must not change.

Today the static tables describe each control with a `ControlSpec`, which holds a name view, a `ControlClass` kind and flags. The catalogue builder turns each one into a `CatalogueControl` through `fromSpec`, which returns an empty control when the spec is empty and otherwise copies the name into a `std::string`. `fromRow` calls it for the row's control, its pane and band entry zero. The work is a rename: the struct becomes `ControlDef` and the converter `fromDef`, with the parameter renamed to match. The body stays the same, including the `empty()` early return.

Other places have to change too. The `SlotRow` fields (`control`, `pane`, `band0`) need the new type, and so do the constexpr helpers `bar`, `pane`, `edit`, `list`, `phase`, `mute`, `spin`, `eqPassButton` and the `none` constant. Any other file that still names `ControlSpec` or `fromSpec` also needs a look, probably just with a project-wide search. No test logic changes. A clean build, plus the existing catalogue tests still passing, shows the rename is complete and behaviour is unchanged.